Several benchmark files each build their own copy of the same test text, and keep their own floor measurements too. The 2,000,000-line generator, the "Fox" marker word and its replacement, and the memmem find-and-copy loop are written out by hand in the editor search/replace benchmark, and other benchmarks repeat similar code. These copies can drift apart, so the numbers stop being comparable across benchmarks. The search benchmark should draw its text, words and floor loop from one shared source. What it measures and reports must stay the same.

Right now the search benchmark includes a local Words.h and defines kParas as 2,000,000 along with kWord ("Fox"), kLongerWord ("Quail") and kAbsent. TheText() seeds Words with 0x5eed, puts kWord at the start of every 20th line, and fills both the editor and a CRLF byte string. BM_FloorMemmemCopy holds a complete malloc/memmem/memcpy loop that counts replacements. The text-file benchmark and the display benchmark each carry their own generator or floor helpers in the same way. The aim is one place for all of it, so every benchmark measures against the same input.

I'm replacing the local definitions with bench/BenchText.h and `using namespace bench`. kParas becomes an alias for kLines, so the rest of the file can keep its name. The generation loop turns into ForEachLine(true, ...). I read the first argument as "insert the marker word every 20th line", but I need to confirm it reproduces the seed, the 1-in-20 spacing and the "Fox " prefix exactly. Otherwise the "replaced" counter and the timings will shift. The floor becomes a single call, `found += MemmemCopy(bytes, kWord, kLongerWord)`. It should return the number of hits per pass and still keep the output buffer alive for DoNotOptimize, so the work is not dropped.

The shared header has to supply kLines, kWord, kLongerWord and kAbsent, because the remaining benchmarks such as BM_SearchAbsentAnyCase probably still use kAbsent. The includes for malloc and memcpy may become unused and should be checked. A quick test: the shared text should give the same byte count, and the "replaced" counter should read 100,000 per iteration, the same as before.